Three small shell failures go unnoticed today. When the pointer leaves the board, the status bar keeps naming whatever it last pointed at. When Help is chosen and the desktop cannot show the help page, nothing happens and the user is not told. When an editor asks to save the board first and the save fails, the editor still opens, working on data that are not on disk. Each failure should be visible to the user, and an editor should not open on an unsaved board.

Today OpenDocument returns void, so H1Click cannot tell that QDesktopServices::openUrl failed. I want OpenDocument to return bool and to pass on openUrl's result. When it fails, H1Click shows an error box that gives the page's path. It should also say whether the file is missing or just could not be shown. I check that with std::filesystem::is_regular_file, using an error_code so that the check itself cannot throw. SaveCurBrd already shows a message when Edit.SaveBoard fails, but it returns nothing. ConfirmSaveFirst therefore returns true even after a failed save. I will make SaveCurBrd return st.ok() and have ConfirmSaveFirst return that value. AddRecentBrd still runs either way, as it does now. Other callers of SaveCurBrd probably ignore the result and need a look, but discarding a bool is harmless.

For the status text, TBoardArea needs a leaveEvent override that emits a new PointerLeft signal. ConnectEvents wires it to FormMouseLeave, which clears status field 1. Clearing it inside FormMouseMove would not work, because no move event arrives once the pointer is outside the widget. The shell test fixture and the help test assign OpenDocument lambdas with no return value, so they must now return true. Tests should pin down three things. A failed save keeps ConfirmSaveFirst false. A false OpenDocument leads to an error box that names the page. A leave event clears the status field.